The window front-end reads the emulated screen by calling the video layer's global functions wherever it needs them: the palette, the border, whether the mode is graphics, the pixels, the text render, the change count and the screenshot writer. The browser front-end does the same. The front-ends are therefore tied to one hidden screen, which makes them hard to test or to point at anything else. The same file also holds the whole key-translation table and the environment-setting parsers, so it is long and mixes several jobs. The front-ends should read the picture only through a read-only view that the caller hands in. Behaviour must not change.

Today `present` gets its `PictureState` from `picture_state` and checks it with `picture_changed`. `render_picture` pulls `vga_palette`, `vga_get_border`, `vga_is_graphics` and `vga_pixels` straight from the video layer, and uses `vga_render_text` for text mode. `idle_wait_ms` compares `vga_change_count` against what was last shown, `sdl_poll` compares it against the count at its last idle poll, and F12 calls `vga_save_screenshot(nullptr, ...)`. Every one of these is a global reach into the screen. The browser front-end's `present`, `ms_until_due` and `web_poll` have the same pattern. The screen's state lives in file-level statics, and one of them, `updates_open`, sits outside the `Screen` struct entirely.

I want one read-only object, `Frame`, that gives the front-ends everything they read. It has `graphics`, `pixels`, `text`, `cell_char`, `palette`, `border`, `changes`, `drawing`, `save_screenshot`, and the `state`, `changed` and `render` calls that `present` needs. Each member forwards to a vga function, so behaviour is identical. I pass it as `const Frame&` down the call chain: `sdl_poll` to `recording_poll`, `pump_events`, `key_event`, `save_screenshot`, `present`, `render_picture` and `idle_wait_ms`. `sdl_shutdown` gets it too, because it presents one last time. The alternative would be to stash a pointer in the `win` struct at startup. That would keep the hidden dependency, only moved somewhere else. A parameter makes it visible at every call.

`render` needs care. In the browser, `present` replaces `vga_render_visible` with `frame.render` and uses the returned height. In the window, the text branch of `render_picture` calls `frame.render(text, blink, blink)` where it used to call `vga_render_text`. It then copies `VGA_WIDTH * 400` bytes after a 40-row border band. If `render` forwards to the visible-area renderer, I have to check that it writes the same 400 text rows into that buffer in text mode, and never more than the buffer holds. Otherwise the border layout or memory breaks. The graphics branch still copies `sizeof win.picture` from `pixels()`.

While I am touching this file, I am moving `translate_key` and `is_modifier` into a window-keys header, and `driver_requested`, `switch_setting`, `window_scale`, `say_no_display` and `slow_present_setting` into a window-settings header. They are moved unchanged. `vga.h` stays included because `VGA_WIDTH` and `VGA_HEIGHT` are still used here. In the video layer, `updates_open` joins `Screen`, so `vga_power_on` resets it together with the rest. The static power-on object becomes a `const bool` initialised by calling `vga_power_on`. The DOS layer groups its loose statics, except `ctrl_c_pending`, into `CtrlC` and `Console` structs in the same spirit.

Every caller of `sdl_poll`, `sdl_shutdown` and `web_poll` must now build or hold a `Frame` and pass it. That is probably in the host layer, and it still needs a look, along with any headers that declare these functions. The `Frame` declaration itself must sit where both front-ends can include it.

Tests should pin down that behaviour is unchanged. F12 still writes a numbered screenshot and notes it to the recorder. An unchanged screen still skips `present`. A text-mode frame still has border bands of 40 rows above and below, with colours[16] as the border colour. `idle_wait_ms` still caps at 20 ms in text mode. The moved key translation still gives the same PC keys: keypad digits with and without NumLock, right Shift as 0x36, and Cyrillic letters mapped by scancode.